The GL 2D backend cannot draw into images. A program cannot render a scene to an offscreen texture and then scale or reuse it, for example drawing a low-resolution view scaled up sharply, or a smoothly filtered minimap. The GL driver should support render images wherever the hardware allows. Where it cannot, it should fail with a stated reason.

Today TGLVex2DDriver overrides SetSurface and FrameStatistics but none of the new render-image hooks. It therefore inherits the base TVex2DDriver behaviour: CreateRenderFrame notes "the 2D driver can't draw into images" and returns Null, and SetRenderTarget accepts only Null. So CreateRenderImage always fails on GL. I am declaring the four overrides in the header, with comments on their limits. A frame needs GL 3.0 or the ARB/EXT framebuffer-object extension; otherwise creation gives Null with the reason noted. The same holds for a size above GL's largest texture or when memory runs out. Switching targets first flushes what is queued to the old target, and each switch counts in target_switches.

The implementations probably delegate to a GL render-frame type. SetRenderTarget has to reject frames that are not GL render frames, with a noted failure and 0, while still accepting Null for the window. Framebuffers are per-context, so dead ones wait until their context is current again. The example test should check that the view scaled up shows sharp 4×4 blocks and that the minimap is blended smoothly.